Tests that need the test map still enter it with a bare room change. Per the music test, entering that way also brings in the squad and the sounds of its arming. Those tests should reach the map through one shared entry that leaves that squad out. Then what each test creates stays its own, and no stray survivors or sounds leak in.

In the cars tests, two Run bodies enter r_map_test with h.GotoRoom and then set up their own interface. The comment added in the music test implies that a plain GotoRoom into r_map_test brings along the squad and the sounds of its arming. Those are stray instances that a test about cars, squad kits, resources or the wave map does not ask for. Survivors it did not create could shift counts, tag choices or wave-map marks. The music test includes grid_test_support.h and calls grid_test::EnterTestMap. The other test files call EnterTestMap unqualified, so it is probably already in scope there through that header or a using declaration.

I'd rather not strip the squad by hand inside each test after entering the room. A single helper keeps that choice in one place and fits the other files. In this file only the two tests that open with GotoRoom(r_map_test) change, to ASSERT_TRUE(EnterTestMap(h)). The assertions that come after should hold unchanged. I still need to check that EnterTestMap is visible in this file.